A result row in TPub_GridResult keeps its boarding stop and its alighting stop as two parallel sets of flat fields: FZ_Station, FZ_S_No, FZ_D_Time and the rest against DZ_Station, DZ_S_No, DZ_A_Time and the rest. Both sets describe the same kind of thing, a stop with station, stop number, time, elapsed time, distance and four fares. Because of this, every reader and writer spells out all nine fields twice. The copies can drift apart, and adding a stop field means editing many places. The wanted outcome is that both stops are handled as one shared shape, with no change in behaviour.

Today this file fills and reads the two stops field by field. Board copies Station, S_No, D_Time, R_Date, Distance and P1..P4 from tt_.KMTrain into the FZ_ fields. Alight does the same for the DZ_ fields, except that it takes A_Time. The origin fallback sets FZ_Station, FZ_S_No = 1, FZ_D_Time and FZ_R_Date = "0" from KMList. Listed computes Stops, QJ_Distance and QJ_R_Date from the FZ_/DZ_ pairs. The transfer grouping matches legs on DZ_Station for the first side and FZ_Station for the second, and takes distance and elapsed differences from them. Describe joins every field into one string.

The header now groups a stop into one struct with Station, S_No, Distance, P1..P4, Time and R_Date, and TPub_GridResult holds it twice, as FZ and DZ. The departure and arrival times collapse into a single Time member. Its meaning depends on the side: departure where the traveller boards, arrival where they alight. So FZ_D_Time becomes FZ.Time and DZ_A_Time becomes DZ.Time. The old flat names no longer exist, and this file must move to the member form or it will not compile. Every use here is a mechanical rename, and the arithmetic and comparisons stay the same.

I keep Board and Alight as they are rather than folding them into one helper that takes a column name and a stop reference. The other files do fold theirs: the memtable side gains a CopyStop, and the sqlite reader gains a ReadStop over nine columns. Here, though, the two functions are short, read by column name from the current KMTrain record, and differ only in "D_Time" versus "A_Time". A helper could come later. For this step I want the smallest edit that keeps the file compiling and identical in behaviour. The origin fallback also stays as it is: it still leaves Distance and P1..P4 untouched, as before. That is unlike BoardAtOrigin elsewhere, which clears them. The rename alone should not change this.

The main thing to check is field order. Describe builds a string in a fixed order, and the Fields tie in the test helper does too. The Time slot must stay where D_Time and A_Time sat: after P4 for FZ, and for DZ after Station in Describe and after S_No in Fields. Otherwise any comparison that relies on that string or tuple would shift. Default values carry over: S_No and Distance still start at 0 in the new struct. The checks on empty stations in the selection loop are unaffected, because Station is still a std::string.

Other code that names the old fields, such as exporters, grid binding or other query paths, probably needs the same rename. I will let the compiler point out those places, since the old names are gone.

Tests should confirm that results come out the same before and after. Direct, station and transfer queries should produce identical rows, with identical Stops, QJ_Distance, QJ_R_Date and fares. The origin fallback should still give S_No 1 and R_Date "0" with the list's A_Time as the boarding time. Transfer rows should still group on the alighting station of the first leg and the boarding station of the second. A Describe or Fields comparison that covers both Time members would catch any misplaced field.